The previous-game panel's tests and the panel itself each spell out widget object names such as "lbl_previousGame", "ssc__previousGame_0" and "ssc_purseWhat" as bare string literals. A typo or rename on either side silently breaks lookups and only shows up as a confusing test failure. Both should refer to the money controls by one shared set of names, so that the panel and its tests cannot drift apart.

Right now PreviousGamePanel builds its heading, date and purse labels and its three buttons from literal names. Keep and Reset go through gameName with an index, as in gameName("ssc__previousGame", 0). The test for the previous-game answer repeats those strings by hand when it reads labels with tableText and clicks buttons with onTable, and the parameterised AnswerCase values carry the indexed form "ssc__previousGame_0" and "ssc__previousGame_1" spelled out. Nothing ties the two together, so the coupling is purely textual. I want a money control-names header with named constants and will switch both the panel and this test to it.

Keep and reset get their own constants, keepPurse and resetPurse, rather than a base name plus index. That way the test can pass them directly as button names. For truly indexed families like the goal sliders and goal amounts, a base constant combined with gameName still makes sense; the other money test and the player-game test use that pattern. While in the panel, I'll make the purse-help button a local variable, since only its click connection needs it.

The tests should keep checking the same things: the heading, date and purse text read while waiting, the keep/reset outcomes, and that the purse-help button asks for the purse lesson without setting an answer. The constants must resolve to exactly the old object names, or lookups fail.